On the name-generation page, if I fix a character (Namezhi2 or Namezhi1) that isn't in the character library and press generate (RzBitBtn5), the grid just comes up empty and "继续显示" is disabled. No message appears, so it looks as though generation broke or found nothing. The page should tell the user why there are no results: the fixed character is not in the library, and the message should name the character. This matters because users otherwise have no idea what to change.

Today, when a fixed character is missing from the word library, the generate handler clears the grid, disables RzBitBtn2 ("继续显示") and returns without saying anything. The existing test even pins that silence by asserting that Messages() is empty. Every other early stop on this page reports its cause: "二字名不能同时固定两个字！" for two fixed characters, and a message for an empty Xing. This case is the odd one out, and it leaves the user staring at a blank grid. The silent path needs to raise one message through the same mechanism the other stops use, so the test fixture's Messages() capture picks it up.

The message should quote the offending character in the form 固定字“x”不在字库中. The name matters more than a generic "no results", because the user typed it and has to change it. In the test I'll check with contains rather than exact equality, so the wording can carry more after that phrase without breaking the test. The grid must stay empty and RzBitBtn2 must stay disabled, exactly as now. Only the notification is new. I'll assert exactly one message, so nothing else also fires. Both Namezhi fields can hold a fixed character, so the handler probably has to report whichever one is missing. I should check how it picks which field to look up.

Because this case now produces a message, the next step in the same test, the empty-name check, would see two entries. I'll clear Messages() before it. Separately, the headers array in ControlsStartAsDesigned gets rewrapped to four per row, with no change in content.